The client socket only speaks IPv4. A dotted address is parsed directly. A host name is looked up for IPv4 alone and only its first IPv4 address is tried. So an IPv6 address given as Host is treated as an unresolvable name, and a host reachable only over IPv6 cannot be used at all. Host names should resolve to both IPv6 and IPv4 addresses, each tried in turn within the connect time-out. IPv6 literals should work without a lookup. Line reading should also stop costing a socket call per line, and should leave room for running over TLS.

Today ResolveHost tries inet_addr first and otherwise starts a HostLookup restricted to AF_INET. It keeps the first AF_INET result as a single uint32_t remoteAddress_ in network byte order, with 0 meaning none. OpenSocket always creates an AF_INET socket, and Connect builds one sockaddr_in and connects once. Reading works by peeking up to IOBufferSize bytes per pass and consuming only through the line end, so the rest stays in the kernel. A reply of many lines therefore costs at least one peek and one receive for every line. Peeking also only makes sense on a raw socket. Once bytes pass through a layer that decrypts them, what sits in the kernel is not what the caller reads, so this approach probably cannot carry over to TLS.

For addresses, I want remote_ to be a vector of platform::SocketAddress filled from ParseNumericAddress or from a lookup with AF_UNSPEC. Connect then checks the port, sets it on every entry, and tries them one after another through ConnectTo, all inside the running wait. I prefer this to adding a second field for an IPv6 address or relying on a dual-stack socket with mapped addresses, because either of those still leaves only one address per family to try. When "localhost" yields both ::1 and 127.0.0.1 and the server listens on just one, the other must be passed over rather than failing the connect.

Trying addresses in turn means each attempt needs a fresh socket of the right family. A socket that has already attempted a connect should not be reused for the next one. So I track family_ and used_ beside fd_. EnsureSocket takes the family and closes a socket that is of a different family or has been used. OpenSocket takes the family and records it, defaulting to AF_INET so the first-socket path keeps its current call form. The socket creation therefore moves out of the spot before the port check and into the per-address attempt.

For reading, bytes go through a platform::Transport. Received chunks land in input_, with inputPos_ marking where the next line starts. TakeLine hands out a complete line if one is buffered, and FillBuffer does one receive, reporting false when the connection ends so ReadLn can return an empty Line as before. The long-line refusal must count what is buffered, not just the latest chunk. DataAvailable probably has to look at buffered bytes too, and the buffer needs clearing when the connection closes; both still need a look.

Tests should pin down that "localhost" connects when the server listens on only one family and that OnHostResolved still fires once. They should check that "::1" connects with no lookup and no resolve event, reading the greeting from an IPv6 listener, and fail when the machine has no IPv6 loopback. A multi-line reply arriving in one chunk should still come back one line per ReadLn.